A Super-Admin account created by the set-up with a first password, or one still signing in with the installation's fallback password, can today confirm a restore with that handed-out password. It should be refused with a clear message telling the person to sign in once and choose their own password first. The correct first password should not count as a failed attempt, while a wrong one still should. The first-password requirement stored on the account must force a change at sign-in and be cleared by either kind of change. Both password changes must apply the same rules as the screens. No password may be built into the program any more.

From the tests, sign-in with the installation's fallback password on a marker account already works and leads to a forced change. The test that lists wrong passwords still includes "vorbe", the built-in default. The installation settings test in another file now expects no fallback password, marker hash or database password to be built in. So "vorbe" is no longer a meaningful wrong guess. I replace it with "secours " with a trailing blank, which checks that the installation's password must match exactly. The test helper that inserts accounts cannot set a first-password requirement, and the `compte` query does not read it, so I extend both to cover `changement_mdp_requis`.

The gap is the restore gate. `verifierSuperAdmin` accepts a Super-Admin whose only password is one it never chose: either a set-up password with the requirement set, or the fallback through the marker hash. Some other administrator may know these passwords, so they should not be enough to restore a backup. I want a distinct refusal, `kSuperAdminSansMdpPersonnel`, worded exactly as the restore dialog test in the other file expects. The password check should probably run first. A correct first password then leaves `tentatives` at 0 and gets the new message, while a wrong one still gets the usual "non Super-Admin" text and counts one failure. That way the new message never reveals anything to someone who does not know the password. The last step matters too: once each account signs in, goes through `forcerChangementMdp` and signs out, `verifierSuperAdmin` has to accept the new password for both the flagged account and the marker account.

The stored requirement needs its own test. A Super-Admin with the flag signs in and `changementMdpRequis()` reports true. A refused new password such as "court" has to leave the hash at `hashBon` and the column at 1. Only a successful change may clear both. The menu's `changerMotDePasse` is also a change of one's own password, so it must clear the column as well. Otherwise a Super-Admin who changed the password from the menu would stay locked out of restores.

The rules themselves go into a data-driven test that runs every case of its loop against both the forced change and the own change. An empty or five-character password gives "Minimum 6 caractères". The fallback password, including in capitals and with blanks around it, gives "Ce mot de passe est trop simple". Six characters are accepted. For the own change I add one more row: "    ab" is accepted, because the menu dialog counts blanks towards the length. For each refusal the test checks that nothing was written: the hash, the in-memory flag and the stored column all stay as they were. For each acceptance it checks the new hash with `MotDePasse::verifier`.

Two existing tests call `changerMotDePasse` with "x" and expect "Utilisateur introuvable" and an "Erreur : " prefix. So the own change probably does not check length today, or checks it only after those steps. Once the rules apply up front, "x" would be refused before reaching the branches those tests mean to cover. I switch them to valid passwords, "Autre-8" and "Nouveau-42".

Elsewhere, the manual's first-login text now shows the fallback password only to administrators, and the restore dialog test needs a flagged "neuf" account. In `AuthService` I still need to look at where the length and simplicity checks live, so that both change paths share them and clear the column. I also need to check how `verifierSuperAdmin` tells a marker-hash match apart from a match on the account's own password.